The fixed-last-row footer breaks when a column set to MIN or MAX holds a text cell. Instead of showing a value, the footer calculation fails on the very data it is meant to summarise, and a text in the first row trips it up too. The MIN and MAX footers should skip non-numeric cells wherever they sit, the first row included, and show the extreme of the numbers that remain. A footer should never fail because of what the column contains.

Today DoCalcFooter handles acMIN and acMAX by calling ColumnMin and ColumnMax over the from..to range. Those routines apparently treat a text cell, at least one in the first row, as an error. That may suit a caller that asks for a column's minimum directly, but it is wrong for a footer that recalculates on every update. I don't want to change ColumnMin and ColumnMax themselves, because other callers may rely on them raising. So I'll route both footer cases through one shared extreme routine. It takes a Min flag and a FirstRaises flag, and the footer passes FirstRaises false so that texts are skipped everywhere, the first row's included. I declare it ahead of DoCalcFooter. Its definition, and whether ColumnMin and ColumnMax end up as thin callers of it, still needs checking. Both cases share one branch, which reads the column's footer props to decide between min and max.

The routine needs the same row-count and range handling the grid's statistics already use, so I pass lambdas that forward to StatRowCounts and StatRange. That keeps hidden and contracted rows treated the way the other statistics treat them, without duplicating that logic. A test should pin down several cases: a footer MIN and MAX over a column with text in the first row and in a middle row returns the numeric extreme without failing, an all-numeric column gives the same result as before, and direct ColumnMin and ColumnMax calls keep their current behaviour on text.